Only the curves of the three presenters, A, B and C, can be drawn today. A record in any other slot can't be put on the graph. Nothing records which slots are drawn or in what colour, so that choice can't survive a save, a reopen or a restart.

I want each slot to be shown or hidden on its own and to carry its own colour, kept in packages and in the autosave. Packages written before this should open with A's, B's and C's slots shown. A damaged value should be logged and ignored, not fail the open. The colours have to stay distinguishable.

Right now MainCtrl knows which slot each presenter points at, and that is the only thing that decides what is drawn. I'll give every Measurement a plot-shown state and a plot colour. SlotShown, SetSlotShown, SlotColour, SetSlotColour, ShownSlots and SetShownSlots on MainCtrl will answer for them. Each change sends a CurvesChanged to the front end. I'm putting the state on the Measurement, not in a map on MainCtrl or in the options, so it travels with the record. The info file can write it, a package saves it, and the autosave, which is also a package, brings it back after a restart with no separate path.

The shown state is three-valued. A negative value means unknown, and then SlotShown falls back to "some presenter shows this slot". That lets an older package, whose info files have no Plot_ lines, open with A, B and C drawn and nothing else. DecideUnknownShown settles the unknowns once, so later presenter moves don't change what an old package meant. A malformed value should be treated as missing. In the test, slot 5 gets "Plot_Shown = yes" and a five-digit colour. That should log "Plot_Shown = 'yes' is not a value of it; ignored", count as missing, and leave the record loaded.

For colour, -1 means "follow the palette". PaletteColour gives slot 0, 1 and 2 the configured ColorMeasA, B and C. The other slots come from a fixed table chosen to stand apart from those colours and from the grey of the test signal. The palette wraps, and negative indices are guarded. SetSlotColour stores -1 when the chosen colour equals the slot's palette colour, so a later change to the options still reaches it. Setting slot 2 to its own palette colour must therefore store -1 and send no notice.

Edge cases. ShowPresenter has to mark its slot shown. SetSlotShown only notifies when the effective value changes, with an unknown state always counting as a change. A freshly received record, such as the output of Action_MinimumPhase, must be shown via Received. A copy between presenters should take over its original's shown state but keep its own palette colour, since a custom colour belongs to a slot. Clearing the measurements must leave nothing shown. The GUI side also has to change: MainWindow needs to redraw on curvesChanged, draw a shared slot as one curve, and give the list a show/hide control. That work is outside this file.

The test builds an old package by rendering Dirac records with MeasurementFile::Render. It strips every "Plot_" line from the info, which is why sstream and MeasurementFile.h get included, and forges a zip holding slots 0, 1, 2 and 5. It then pins down the following:
- After open, ShownSlots is {0, 1, 2}, slot 5 is initialized, and the log line appears.
- Slot 0 has A's colour and slot 5 has its palette colour.
- All PALETTE_SIZE palette colours differ from each other, and there are at least twelve.
- Exactly three "curves" notices come from hiding 1, showing 5 and recolouring 5.

It then saves, clears and reopens, and expects {0, 2, 5}, slot 5 still at 10, 20, 30, and slot 2 at -1. It checks the same after a ShutDown and StartUp.

Finally it covers new records and copies:
- Action_MinimumPhase into slot 1 shows it.
- Pointing A at slot 5 shows slot 5.
- With 5 hidden, Action_MeasCopyABC(0) leaves nothing shown and slot 1 at -1.